When no Arduino build can be found, the errors are misleading and out of date. If no preferences file exists, the message only says the file cannot be found. If the file sets no build.path, a long block tells the user to set build.path and preproc.save_build_files. Neither is true any more: the program also finds the build folders that IDE 2 and IDE 1.x make on their own. The failure should say that no build of any IDE was found, tell the user to press Verify and run again, and list every place that was searched.

Right now read_preferences has two ways to give up without a build. In both, find_newest_build(run, Text()) is tried first and has found nothing. When no place in preferences_places() holds the file, it calls fail_and_wait with kNotFound and run.prefs_path, which is the first place, built from AppData. When the build line has no "=" or an empty value, it calls fail_on_build_path. That block prints an example build.path built from run.home_prefix and asks for preproc.save_build_files. Both messages assume that build.path is the only way to find a build. That stopped being true once the IDE build folders began to be searched.

I want a single failure block, shared with the places module: fail_without_build. It gives the headline and the Verify advice, then the searched build places, then a tail that explains the preferences side. With no file, the tail is "and for a preferences file naming build.path (IDE 1.x), first at:" followed by run.prefs_path. With the file but no build path, the tail is "The preferences file read names no build.path:" followed by run.prefs_path. Passing the tail as lines keeps the wording close to the cause, and the list of places stays in one spot so it cannot drift from what find_newest_build searches. After this, kNotFound and fail_on_build_path have no users, so they go. run.home_prefix is still set here. Whether anything still reads it needs a look, but I leave it in place for now. The comment on the first place also changes, because that place is now named inside the failure block.

The tests must pin the exact text of the block. That is the headline, the advice, "Searched for builds in:", each place indented four spaces, then the tail. They should cover both causes, the default prefs path and a portable or other path, and the edge case where LocalAppData, TMP, TEMP and UserProfile are all unset, so no place can be listed.